Three dialog test files (the test-mail dialog, the SMTP server dialog and the mailbox dialog) each keep their own hand-written fake connection probe. Each has its own script of calls, its own hold/release logic with a timeout, and its own answer for calls the dialog should never make. The copies have drifted: the SMTP fake flags an unexpected call as a test failure, while the test-mail fake quietly returns an error. I want one shared fake that all three use, so they behave alike, unexpected calls are caught the same way everywhere, and a fix to the holding logic only has to be made once.

Today the test-mail dialog test defines a MailScript and a ScriptedProbe in its anonymous namespace. MailScript records each SendMail call (account, sender, recipient, message) under a mutex. Hold and Release toggle a flag. SendMail waits on a condition variable for at most 10 seconds while the flag is set, then returns the scripted answer. The other four probe methods return a canned Connect failure, "not a test mail", and never register as a test failure. The SMTP dialog test has an almost identical SmtpScript/ScriptedSmtpProbe that records only accounts and calls ADD_FAILURE on anything but TestSmtp. The mailbox dialog test has a ProbeScript with a Kind enum (Pop3, Imap, List), a returned counter, and quiet "no SMTP here" answers for SMTP. These are three copies of the same idea with different strictness.

The fix is to lift the mailbox test's ProbeScript, which is already the most general of the three, into a shared test header, config/tests/ScriptedProbe.h. I extend its Kind to cover Smtp and Send. Its Call grows to carry everything any caller needs: kind, account, include and includeType, plus sender, recipient and message for sends. The constructor takes the set of kinds a given test expects, so each fixture states up front what its dialog may ask. The test-mail fixture passes only Send, and the SMTP fixture passes only Smtp. The mailbox fixture probably passes Pop3, Imap and List. I then want a call of any other kind reported as a test failure, the way the SMTP fake does today, rather than answered quietly. Alongside it I provide a ScriptedProbes(script) helper that returns a ProbeFactory building a fresh scripted probe per worker. That replaces the three lambdas that each ignore the atomic cancel pointer and make_unique their own fake.

I considered keeping one fake per dialog and sharing only the hold/release base. But the per-dialog differences are just which methods are allowed and which fields are recorded, and an allowed-kinds set expresses that directly. A virtual-override hierarchy would keep the drift possible.

In this file the edits are small. The include is added, the local types are deleted, and the dialog is built with ScriptedProbes(script). The fixture's script member becomes a ProbeScript allowing only Send, and the two tests that read Calls switch to ProbeScript::Call. They still read call.account.server and call.message, so the shared Call must keep those names. The SMTP test's fixture switches the same way. Its assertions that compared accounts directly now need to read the account out of each Call. In the mailbox test, the Probes helper simply forwards to ScriptedProbes.

Edge cases to keep. The 10-second cap on a held call must survive so that a broken test cannot hang. Calls arrive on the worker thread, so recording and the Calls and Returned accessors stay under the mutex. The returned counter matters to the mailbox tests, which check that a worker has actually come back. Behaviour changes for the test-mail dialog: a stray non-send call now fails the test instead of passing unnoticed. That is intended, but I should run the whole suite to see whether any test relied on the old leniency.

No new behaviour is under test, so the existing tests are the check. The test-mail tests must still see four calls through the chosen records and one properly composed message. The SMTP tests must still see the account the service sends. The mailbox tests must keep passing unchanged. It would also be worth a small direct test of the shared fake: a call of a kind outside the allowed set is reported as a failure, and a held call is let go by Release.